The sweep test in this suite checks whether kept and gone paths exist through its own small helper built on a raw lstat call. Qt already offers a file-existence check, so the hand-rolled POSIX helper is needless boilerplate. The test should use the Qt check instead and stay as readable as the rest of the suite.

Today the sweep test takes the mount table from mountsUnder and builds a `there` lambda. For paths containing "/quorvel-volume." it asks the mount table, because root cannot even look at another user's FUSE mount. For every other path it calls a file-local `exists`, which encodes the path and calls lstat. The gone loop also requires `!exists(p)` directly. I want to drop that helper and call QFileInfo::exists in both places, so the test uses Qt's own check rather than POSIX calls. This matches the other test cleanup going on, where derivable table columns are being folded away.

There is one real difference. lstat reports a dangling symlink as present, while QFileInfo::exists follows links and reports it as absent. So I need to confirm that no kept or gone path is a symlink, or at least that none is a broken one. Otherwise a gone check could pass by mistake. The volume paths still go through the mount table, so that logic stays as it is. Once the helper is gone, the sys/stat.h include may have no other users and should be checked. The test should still verify every kept path and the absence of every gone path.